Typing "use" with a pack name that doesn't exist, such as "use drovn" or "user" (which parses as "use r"), currently switches to an empty pack. That quietly wipes the instruments and parts. A missing pack should instead be refused with a short "no such pack" message and leave the composition untouched. Loading a composition that names a missing pack should still replace the state.

Right now `App::on_sample_pack` hands any name straight to `load_sample_pack(name, true)`. A nonexistent pack therefore clears instruments, parts and samples and loads nothing. A typo throws away the user's work without a word. I don't want to change `load_sample_pack` itself, because loading a composition goes through it too, and a file naming a missing pack should keep replacing the state. So the guard belongs only in the "use" handler. It checks whether `base_folder + "/samples/" + name` is a directory. It uses the `error_code` overload so a filesystem error does not throw. I only apply the check when the name is non-empty and passes `is_plain_name`, and leave other names to the existing path. I still need to confirm what `load_sample_pack` does with an empty name.

After a switch, "use" also prints the sample listing. A refused switch should show only the refusal. I'll add a main-thread `pack_refused` flag, and `get_sample_listing` will consume it with `std::exchange` and return an empty string once. The tests should pin down several things. For both "use drovn" and "user", the output should end with the echoed command and then "no such pack: …". The instruments, states and samples should be unchanged. Loading a file whose samplePack is missing should still empty the samples and instruments and report "file loaded!".